Several tests check an expected error by hand: they take ErrorOf into a string and call find on it, once for each fragment. This is noisy and repeated. When it fails, the message shows only the error, not the SQL text that produced it. The existing FailsWith helper can't require more than one fragment. Error-message checks should read as a single assertion. On failure they should show the text, the error it gave, and which expected fragment is missing.

Today FailsWith in the TsqlTest fixture takes one string_view fragment. It succeeds only if ErrorOf gives a non-empty error that contains that fragment. On failure it reports the SQL and "gave: …" or "no error". Many tests need two fragments, such as the message plus "line 2" or the failing statement. So they fall back to repeated EXPECT_NE(e.find(...)) lines. In this module test the duplicate-header check is a one-fragment case written longhand, and it should simply be FailsWith(BatchAddText(...), "UNIQUE constraint failed").

I'll give FailsWith an initializer_list<string_view> overload that needs every part to be present. On failure it also reports the first missing part under "without:". The single-fragment form stays as a thin forwarder, so existing callers compile unchanged. An empty error must still fail for every part. The follow-up row-count assertion stays as it is, so we still check that the failed text left only one entry. The other test files get the same rewrite.